The test helper that gives each test a fresh HOME leaves TMPDIR alone, so anything the plug-in keeps in the user's temporary folder lands in the shared system temp. Tests then see each other's leftovers and pollute the machine. Each test should get its own temporary folder that is restored and removed afterwards.

Today TempHome saves HOME, points it at a fresh folder, and on destruction restores or unsets HOME and deletes the folder recursively. The plug-in now keeps some files outside its settings folder, in the user's temporary folder, and the tests that check those kept files probably have to count and find them. With TMPDIR untouched, those files go into one shared place, where runs can collide and files outlive the test. The fix is to give each test its own temporary folder as well.

I'm treating TMPDIR the same way as HOME: remember whether it was set and its old value, then point it at a "tmp" child of the test folder. I create that child with mkdir and mode 0700 so it exists before anything writes there. On destruction I restore or unset TMPDIR in the same way as HOME, and the recursive delete takes the "tmp" folder with it. The header needs the new members and a doc comment that names TMPDIR. A test should confirm that a kept file lands inside the test's own tmp folder and that the old TMPDIR comes back afterwards.